Screen recording and the still-picture source both build and configure ximagesrc themselves, so the whole screen capture path is welded to X11. Each source repeats the same element setup and region and frame-rate handling. This blocks any later capture route, such as a Wayland compositor's own, and means window capture is assumed to work everywhere. The screen and background sources should get their capture element from one shared, session-chosen place. They should follow a picked window only where that capture route can do it, and fall back to the region otherwise. Recording on X11 today must behave as before.

Today ScreenElements makes an ximagesrc and a capsfilter directly and turns off use-damage. In apply() it writes either the xid (with zeroed start/end) or the startx/starty/endx/endy region, then show-pointer, then framerate caps clamped to 1–120. The still-picture filter repeats almost the same setup with a fixed rate of 5. The region lives in ScreenSettings as four ints, right and bottom exclusive, normalised with min/max in both SetRegion and the background Setup. So the X11 specifics appear in two files, and the region arithmetic appears in several places.

The shared capture back-end, which captureBackend() returns, will now own the source. ScreenElements asks it for a ScreenSource added into the filter's bin and links from source_->output() into the existing queue → screen converter → videoconvert → I420 → videorate chain. The stale-frame probe moves to that output pad. On X11 this is the same capsfilter pad as before, so probe behaviour should not change. I keep the 1–120 clamp in ScreenElements::apply rather than pushing it into every back-end: it is a policy of this filter. That is why apply now takes ScreenSourceSettings by value. The X11 back-end keeps use-damage off and the same property writes, so X11 recording stays as it was.

The four edge ints become a QRect area, built by a small regionRect helper. It takes edges in any order, and right and bottom are exclusive, so it builds the rectangle from (l,t) to (r-1,b-1). It returns an empty QRect when either extent is zero or negative. The old code set the region only when right > left and bottom > top. The back-end now checks !area.isEmpty(), which matches that condition, and QRect::right()/bottom() give the same inclusive end the old "- 1" produced. Negative origins are still clamped to 0 by the back-end. One edge to watch: the background Setup casts the int64 values to int before taking min/max, whereas before it took min/max on the int64s first. That only matters for values outside int range.

The background source's window follow is now gated on supports(CaptureFeature::WindowCapture). If the back-end cannot follow a window, v[11] is ignored and the region is used instead. On X11 the feature is reported, so nothing changes there today. The background setup is cached in lastBackgroundSetup, now of the new settings type; the cursor field is renamed pointer.

The still-picture source changes with this: it asks the back-end's makeStillSource for an element already configured with the area, the pointer on and its rate as a named constant. It then links that into the tee chain instead of ximagesrc + capsfilter. Any other code that uses ximagesrc directly probably needs a look too, along with the build files for the new capture sources.

Tests should check regionRect first. Edges given in reverse order should produce the same rectangle. Zero width or height should give an empty rectangle. A normal region should end at right-1 and bottom-1. On the X11 back-end, an ScreenElements built for a region, and one built for a window, should set the same ximagesrc properties as before, with the framerate clamp applied: values below 1 and above 120 land on the bounds. Background Setup with window mode on a back-end that lacks WindowCapture should leave window at 0, and Setup should still reject a non-positive rate with E_INVALIDARG.